When replies are opened, whether from the open dialog or by a drop or the command line, the window decides for itself whether to show the replies table by asking the session afterwards if a book is pending. Both windows repeat the same branching. The session's own answer should say whether the table is to be shown, so both front ends behave alike and the rule can be tested in the session.

Today `OpenReplies` and `OpenRepliesDialog` each call `session_.OpenReplies`, then check `session_.BookPending()`. If a book is pending, `OpenedBook` shows the notice, opens `RepliesTableDialog`, and returns true whatever the message showed. Otherwise the drop/command-line path shows only a warning, returning what `Show` returned for it and true for anything else, while the dialog path shows everything. The same logic is copied in both windows' `Form1`. Inferring the table from session state after the call is indirect. A refused book leaves nothing pending, so it falls to the plain branch, but that case is implied rather than stated.

I'll rely on the notice's `show_table` flag, which the session sets for an opened book and leaves false for a replies file or a refusal. The session also gains `Unasked`, which drops a plain information notice with no table. The drop path becomes `Opened(Unasked(...))` and the dialog path becomes `Opened(...)`. `Opened` shows the notice, opens the table when asked, and returns what `Show` returned. That is a small change from always returning true for books, and it needs a look at callers. Tests should pin `show_table` true for an opened book and false for a refusal and for a missing replies file.